File operations in the student-folder and whole-file helpers currently return a plain status struct whose public `ok` and `error` fields callers read directly. Those operations should instead report through the project's shared result type, so callers check success and read the system error the same way everywhere.

Today `StudentFolder::writeIdentification`, `clearOldFiles`, `renameStudent`, `writeLock`, `WholeFile::replace`, `probeFolder` and `IniFile::store` return a `FileStatus`. Callers test `.ok` as a field and read `.error` for the reason. The struct also converts to bool, since the setup program writes `!s`. Moving these functions to `Outcome` keeps one result type across the code base. It also stops callers from poking at raw fields.

The change is mostly mechanical. Every `.ok` becomes `.ok()`, and every `.error` becomes `.systemError()`. Declarations spelled `FileStatus` become `Outcome`. The bool test `!s` in the setup program has to keep compiling, so `Outcome` probably needs an explicit bool conversion; that still needs a look. In this test file, the disk-backed cases for `writeIdentification` and `clearOldFiles` only need the call form updated. The `clearOldFiles` case's checks stay as they are: the report file is gone and the lock file survives. The fault tests that compare `systemError()` against the expected reason are what confirm the error text still comes through unchanged.